Opening a zip archive whose path names a pipe, a device or a folder can hang the program. libzip blocks waiting on a FIFO, and the archive sniffing opens such paths plainly. Such paths should be refused promptly with a clear "not a regular file" error and never waited on.

In ZipArchive, startsLikeAnArchive opens the path with a plain QFile::open in ReadOnly mode and reads four bytes. openForReading only checks QFileInfo::exists before handing the path to libzip. With a named pipe, both the open and libzip's read can block for ever. Opening a device can also have side effects. The existence check does not catch this, because a pipe exists.

The Paths helpers being added elsewhere do what I need. openRegular stats the path before opening, opens with O_NONBLOCK and re-checks with fstat, then clears O_NONBLOCK. I use it in startsLikeAnArchive. In openForReading, a missing file keeps NotFound. After that I add an isRegularFile check that returns NotAnArchive with a message naming the path as a pipe, device or folder. That is a cheap stat before libzip is involved. There is a small race between that stat and libzip's own open, which I accept. Tests should point both list/read and the sniffing at a FIFO and assert that they return promptly, with NotAnArchive for reads.